Chunks pass through every stage of a text filter chain, and each stage examines each one, even though most chunks hold nothing a given stage acts on. Emoji removal cares only about non-ASCII bytes, ASCII emoji and doubled spaces. Substring removal cares only about the first bytes of its substrings. Sentence cutting cares only about ";:,.!?". Tag extraction, while it reads through, cares only about "|". Chunks that hold nothing a stage needs should pass that stage cheaply. The output must stay exactly what it is now, whatever the chunk length and wherever a relevant byte sits.

Today the sentence splitter's puller, the emoji remover, the substring remover and the emotion extractor each look at every chunk in full, byte by byte or character by character. When stages are chained directly, a plain chunk is scanned again and again for bytes that none of the later stages will act on. The work is redundant, not wrong, so what I need is a way for each stage to state what it cares about. Each stage declares its bytes of interest. The substring remover marks the first byte of every substring it matches and offers this only while idle. The emoji remover marks every byte its unchanged-check table flags as must-filter, plus doubled spaces. The sentence splitter marks ";:,.!?". The emotion extractor marks "|", but only while it reads through. The chain can then classify a chunk once and let uninteresting chunks skip a stage's slow path.

I prefer this to teaching each stage its own faster scan. A shared classification does the check once, and the stages stay as they are for chunks that do hold something of interest. The risk is that classification misses a byte, because a chunk that skips a stage wrongly changes the output silently. So the tests need to compare against a reference. A chain whose links are wrapped in Opaque behaves as if reading any stream, and its output must match the direct chain.

The edge cases I expect lie in the classification itself. A marker may sit at any offset, and chunks may be shorter or longer than whatever block the check reads at once. Markers may be several bytes long: two spaces, a two-byte é, a four-byte emoji. For a short chunk, the classifier probably reads it as if padded with zero bytes. That is harmless for the usual stages, which do not care about zero. A substring starting with a zero byte would then see padding as real bytes, or might miss a real zero.

The first test slides each marker through chunks of up to 20 bytes, at every offset, for three subsets of the usual stages, and checks that direct and opaque chains agree. The second builds a chain whose substring remover looks for "\0z". It places a zero byte at every position of chunks from 1 to 9 bytes, or nowhere, and checks that a stage sees a zero byte where one is and not where padding would put one.